Both sound outputs, the RtAudio device and the silent null device used by tests, repeat the same buffer handling word for word. Each one keeps its own mixer and forwards every buffer call to it by hand: create, release, lock, play, stop, position, volume, pan, tap and error text. Each also has its own "the device is not open" check before creating a buffer. Any fix or new call has to be made twice and can drift between the two. I want that shared behaviour kept in one place, with the error messages and results of both outputs unchanged.

Right now CRtAudioOut derives straight from IAudioOut and holds a CBufferMixer m_mixer. Its header has a block of one-line overrides for ReleaseBuffer, Lock, Unlock, Play, Stop, SetPosition, GetPosition, IsPlaying, SetVolume, SetPan, SetTap and GetError, and each one just calls the mixer. CreateBuffer and CreateSharedBuffer are written out in the source file: they check IsOpen, call m_mixer.Fail with "Can't create a sound buffer: the device is not open" or the shared-buffer form of that message, return kNoBuffer, and otherwise pass the call to the mixer. CNullAudioOut has the same block, the same two functions with the same messages, and a mixer built as m_mixer{kRate}.

I'll move all of that into a base class between IAudioOut and the two outputs. The base owns the mixer, is given the mixer's starting rate when it is built, and implements the whole buffer half of the interface, including the IsOpen guard on buffer creation. It reaches IsOpen through the virtual, so each output keeps its own idea of when it is open. The outputs only need two things from it: a protected Fail that records an error and returns false, and GetMixer for the calls it doesn't forward itself, which are SetDeviceRate, GetError after a failed rate change, ReleaseAll in Close, and Mix. Another option is a free helper or a mixin that each output calls from its own overrides. That still leaves a dozen forwarding lines in each header. Inheriting removes them.

In this file, the constructor passes kPreferredRate to the base. The old mixer was default-constructed, so I need to check that starting at 44100 does no harm before StartStream calls SetDeviceRate with the rate the device actually gives. Every m_mixer.Fail in Open, StartStream and OnStreamError becomes Fail, and the messages keep their exact text. StartStream still reports a rejected rate by putting the prefix in front of the mixer's own error. Close releases all buffers through GetMixer. I delete the two CreateBuffer functions here. The null output gets the same treatment, with kRate going to the base.

There are some edge cases. OnAudio runs on RtAudio's thread, and the comment there promises no locks and no allocation. GetMixer therefore has to be a plain reference accessor with nothing else in it, and Mix stays the only real work. OnStreamError can be called from any thread and now goes through Fail. That is fine as long as Fail stays a thin call to the mixer's Fail, as it was before. Destruction order also changes a little. The mixer now lives in the base, so it is destroyed after every member of the output, including m_audio and the null output's thread state. Both destructors already call Close, which stops the stream or joins the thread before anything is torn down, so the audio side should never touch a mixer that is already gone.

Other places may need to change too. Both headers include the new base header instead of AudioOut.h and BufferMixer.h. Anything elsewhere that relied on those includes coming in indirectly needs a look. The build files have to list the new source file. If there are other IAudioOut implementations with the same forwarding block, they could move across later, but that isn't needed for this change.

The tests should hold behaviour steady on the null output, since it can run headless. Creating a normal or shared buffer before Open should return kNoBuffer, and GetError should report the same message as before. After Open, buffers should lock, play, loop and report their position as before. Stepped mixing should still produce the same frames and WAVE output. A failed Open on an unknown device id should still give the "there is no such device" text through GetError.